Every run that changes the tables, and export as well, now begins by checking the tables folder for a replacement that a stopped process left half done. When nothing is there to recover, nobody knows what that check costs. The benchmark measures import and export times, peak memory and their floors for each seeded centre size, but it says nothing about this startup look. It should also report, for each size, how long one such check takes when there is nothing to recover, and how that compares with the import time. That way we can confirm the check adds almost nothing to normal runs.

The benchmark's measure function builds a Figures record for each size. It times the generation, then runs import, export, parse, tables writing and export writing repeatedly in a child process and keeps the best of each in a Best. printTable prints those figures, with the floors computed as parse plus writing. The new startup step is recoverInterruptedReplacements on the tables folder. The conversion command calls it before the run unless the run is a dry run, and ExportRun::run calls it before reading anything. Neither path records its cost apart from the rest of the run, so I want a separate figure: one look with nothing to recover.

I add a recoveryCheck Best to Figures and fill it inside the same repetition loop through runInChild, so it is measured the same way as the other figures. One look is far too short to time reliably, so the lambda repeats it 1000 times inside timed and divides by 1000. The obvious alternative is a single timed call. It would mostly measure timer resolution and first-touch effects, and the mean of many calls is the honest figure. I use the `tables` folder that the earlier steps have already filled, so the folder holds real table files and the look reads a realistic directory.

The case to guard against is a look that actually finds something. Then the figure would not be "nothing to recover" any more, and later iterations would time a different path. If the returned notes are not empty, I throw a runtime_error with a Spanish message, matching the program's other user-facing text, rather than quietly report a wrong number. Probably the exception surfaces through runInChild as a failed child. I still need to look at how runInChild reports that.

The table gains a section after the floors line. For each size it gives the label padded like the other rows, the check in microseconds to one decimal, and the check as a percentage of the best import time to four decimals, since the share will be tiny. The header comment at the top of the file should mention the new figure too. I include tables/replacement.h. Nothing else in the tool has to change. This is a benchmark, not a test. The assertion it effectively makes is that a prepared tables folder never looks interrupted, and the throw pins that down on every run.